The settings code reaches up into the application: the menu-entry steps take the whole program context just to read a registry, a run directory and an executable name. The context sits under the platform layer, even though it belongs to the application. The platform interfaces for files, profile and registry, and the interaction seam, are not grouped the way the rest of the platform code is. I want the layering straightened out: the menu-entry logic should depend only on what it uses, and the tab handlers and context should live with the application. The settings tests must keep exercising the same behaviour.

Today the settings test header includes the context from the platform directory and the tab handlers from the settings module. It imports LoadSettings, OnExitOptionClicked, OnKeepOnTopClicked, OnMenuOptionClicked, InstallMenuEntry and RemoveMenuEntry from the settings namespace. Its fakes derive from platform::Profile, platform::Registry, platform::Files and ui::Interaction. Context and Program are used unqualified. Once the code moves, none of these names resolve, so the header has to follow the new layout.

The root problem is in the menu-entry source. InstallMenuEntry and RemoveMenuEntry take a Context, but they only ever touch ctx.registry, ctx.program.runDirectory and ctx.program.executableName. That couples a low-level registry routine to the application's aggregate, and the aggregate itself sits under platform. I am changing InstallMenuEntry to take a platform::system::Registry plus the run directory and executable name as string views. RemoveMenuEntry will take only the registry. The context moves to the app namespace, and the click handlers and LoadSettings move into an app-level settings tab. The system interfaces move under platform::system, the join helper under platform::text, and the interaction seam under platform::ui.

For the tests I could rewrite every call site to pass the registry and program fields by hand. That would scatter the same argument list through each test and obscure what the tab actually hands the verb. Instead the header gets two small inline wrappers that take an app::Context and forward ctx.registry, ctx.program.runDirectory and ctx.program.executableName to settings::InstallMenuEntry, and ctx.registry to settings::RemoveMenuEntry. Existing tests keep their shape. The wrappers carry a comment saying they feed the verb the values the settings tab passes, so the tests still document the real wiring. The remaining handlers are simply pulled in with using-declarations from app.

The fakes change only in their base classes and the types in their signatures: RecordingProfile, RecordingRegistry, GuardedFiles and SilentInteraction now name platform::system and platform::ui types. Their behaviour stays as it is. RecordingRegistry still logs every write and delete, can fail machine-wide writes, and in the FailsAfterCreatingKeys case still creates and removes a scratch key before returning false. GuardedFiles still returns NotCreated for the read-only folder. RootName still maps ClassesRoot to HKCR and everything else to HKCU. The Harness builds an app::Context with an app::Program, and its members keep the same declaration order, so the log reference is valid when the fakes are built. I reflow one long Write signature to fit the line width.

Other places need the same treatment. The lock test's FaultyFiles and context construction and the shared null doubles all need the new namespaces. Anything else that included the old platform context header still needs a search, as does anything that called the settings handlers under their old namespace. The production settings tab must call the narrowed menu-entry functions with the same three values the wrappers use, or the tests would pass while production drifts.

The tests should keep pinning down the existing behaviour. Installing writes the command under HKCR first. If that write fails, both entry keys are cleared from HKCR and the entry is rewritten under the per-user classes path. Removal deletes the per-user keys before the machine-wide ones, and the command key before the verb key, because a key that still has subkeys is not deleted. Because the log is shared across profile, registry and surface, the recorded order itself is the assertion. It should come out identical after the move, with the wrappers standing in for the tab's call.